When a render that must sound the same however the threads run (an offline host render, or an engine rendering without a host in tests and tools) meets a parameter change or morph table level that still needs storage or a build, it blocks until the storage worker has finished a whole pass over every engine. That render should instead get the missing work done itself, right away. It should also play with the kind storage from its first frame even when the worker had already started allocating it.

Today `render` checks `kindStorageRequest`, `renderMayWait()` and `lacksKindStorage()`, then calls `waitForWorker`, which calls `storage_worker::settle()`. That wakes the worker and blocks until a pass that began after the call has ended, covering every attached engine. Morph table levels take the same route through `waitForBuilds`. So an offline render stalls on another thread's schedule and on unrelated engines' work. There is also a gap. `answerWorkerRequests` clears the bool with `exchange(false)` before it calls `allocateKindStorage()`. A render that looks at the flag during that window sees false and plays on without the storage, which breaks the "same from the first frame" promise.

My plan is to do the work on the calling thread, since these renders are not real-time. The request becomes three states: asked, allocating, and zero. The worker moves it from asked to allocating by compare-exchange, allocates, and then moves it from allocating to zero only if it is still allocating. That way a fresh `requestKindStorage` made during the allocation is kept rather than wiped. `render` now fires on any non-zero state and calls `finishWorkerRequests`, which hands off to `storage_worker::answerNow`. That routine lets a pass already begun finish first, so the storage lands in one place. Level builds go through `buildAsked` and `storage_worker::buildNow` for the one block. `renderWaitsForWorker` becomes `workOnRenderThread`, and `renderMayWait` becomes `renderMayBuild`. `waitForWorker`, now backed by `waitForPass`, stays for tests. The morph table side has to move to the new builder interface, and any code that sets the old flag needs a look.

Tests should pin down three things. An offline render after a kind change has its storage from frame one. A request raised during the worker's allocation is not lost. Level builds complete on the render thread with no worker pass.